After choosing Collapse All from the list's right-click menu while a row inside a folder is selected, the list stops matching the tree. Folders the tree has closed can show as open, rows the tree hides still appear, and the expand marks disagree with the folders' real state. Clicking a root's mark afterwards can also open more than that root. Collapse All should leave only the roots visible, whatever row was selected, with every mark matching its folder's state. The selection should stay on a visible row, and Expand All should still open everything.

Today mCollapseAllClick only calls FullCollapse on the tree when it is not empty. The selection stays where it was, often on a file or folder deep inside a folder that is now closed. When the view follows the tree, ShowSelected makes that node the current index. With auto-scroll on, the view probably scrolls to the new current row and opens its closed parents on its own, behind the tree's back. Flush behaves the same way: a scroll target requested before the collapse is still honoured, and scrollTo probably expands the ancestors. So the view ends up showing rows and open marks that the tree considers closed. The next click on a mark then acts on a state the tree doesn't share.

There are three parts to the fix. First, Collapse All moves the selection up to the root that holds it, so the selected row stays visible and keyboard navigation still works. I could simply clear the selection, but then the keyboard has nowhere to start from. Moving it to the root keeps it on the one row that Collapse All guarantees is visible. Second, ShowSelected turns auto-scroll off while it sets the current index and then restores the previous setting. Scrolling to a node is something the tree asks for separately, so it should never be a side effect of selecting. Third, Flush skips a pending scroll whose target sits under a closed ancestor. I'll add a small check that walks up the parents until it reaches the tree's root node.

Patching only the menu handler isn't enough. Any later scroll request or any change of the current row could open the folders again. Guarding the view's two scroll paths keeps the tree as the only source of truth. There are edge cases. If the root itself is selected, the selection doesn't move. If the selected row is a file two levels down, the walk has to climb past every intermediate folder. A scroll target that was a root is still honoured.

The test should run the same scenario with different selected rows: the root, a subfolder, a file in that subfolder, and a file directly under the root. Each run's name can be taken from the row name with the extension removed. Each run fully expands the tree, triggers Collapse All on that row's menu, and checks the following:
- Only "photos" is shown.
- Every folder's view mark matches its IsExpanded flag.
- The first selected node is the root.
- A screenshot shows the plain background colour (243, 255, 215) across the row just below the root, so no stale row is painted.

Next, a real mouse click on the root's mark, made with QTest, must show exactly photos, other, sub, a.txt and b.txt, with the marks still in agreement. That pins down that only the root opened. Finally, Expand All must show all seven rows in order, with the marks agreeing again.